The test helper that watches for the plug-in's message boxes only recognises the "エラー" box. A long export now ends with a report box captioned "エクスポート完了" or "エクスポート中止", which the helper cannot find, so tests cannot dismiss or check it. Searching also asks each dialog for its caption, which can hang while the plug-in's thread is busy exporting. The helper should find all three boxes without blocking.

Right now FindErrorBox walks the top-level windows and skips any that are not in this process or not of class "#32770". For the dialogs that remain, it calls GetWindowTextA and compares the result with the single error caption. Two things break once exports show progress and a final report. First, the "エクスポート完了" and "エクスポート中止" captions never match, so the report box goes unnoticed. Second, a progress dialog is probably also a "#32770" owned by the plug-in's busy thread. GetWindowTextA on another thread's window sends WM_GETTEXT, and that can block on a thread that is itself waiting on us. The old reasoning, that only dialogs get asked, no longer covers this case.

My plan is to keep the process and class filter and read the caption with InternalGetWindowText. It returns the stored text without sending a message. I'll convert that text to the ANSI code page and check it against a small table of known captions through IsBoxCaption. I chose this over SendMessageTimeoutA, which the window-printing helper uses, because a timeout could miss a box whose thread is briefly busy. The two literal captions only match if the source encoding agrees with CP_ACP, probably code page 932, so that needs a check. A test should pin down that the done and cancelled boxes are found, and that searching while the progress window is up returns instead of hanging.